Standard folder lookup from the desktop's user-dirs.dirs file should follow the format the way real files use it. A value may contain escaped double quotes, such as a desktop folder named with quotes in it, and these should come back unescaped. A line may start with whitespace. If the same key appears twice, the later line should win. Today the tests only cover simple, well-formed entries, so these cases are not checked and may be mishandled, which would give users wrong Desktop or Music paths. Existing behaviour must stay the same: a missing entry falls back to home, and "$HOME/" gives home itself.

The StandardFoldersFromUserDirs test writes a user-dirs.dirs file with one plain line per key: a `$HOME/Schreibtisch` desktop, `$HOME/Musik` music, an absolute pictures path, and documents set to `$HOME/`. It then checks that GetMusicPath, GetPicturesPath, GetDesktopPath, GetVideosPath and GetDocumentsPath resolve with a trailing slash, and that an unconfigured key falls back to home. That covers the basic path, but it does not cover backslash-escaped quotes inside a value, indented lines, or a key that is defined twice. Any of these could easily be misread.

I will make the fixture harder rather than add new test cases. Putting everything in one file keeps the setup in one place. The desktop value becomes `$HOME/Schreib \"tisch\"`, and the expected result is `Schreib "tisch"/` with the escapes undone. Music gets an early `$HOME/Old` line and a later indented `$HOME/Musik` line. That one line checks two things: leading whitespace is accepted, and the last definition wins. Pictures, videos and documents keep their current expectations, so the fallback to home and the `$HOME/` case stay pinned. I still need to look at the parsing behind XdgUserDir and UserDirOrHome and confirm that it trims leading whitespace, unescapes `\"` without ending the value early, and overwrites earlier matches instead of stopping at the first one. If it does not, it needs a fix.

The rest is formatting. The `has` lambda in DefaultIgnoreList is split across lines. In the implementation file, the one-line Get*Path functions are expanded so the body sits on its own line, with no change in what they do. The trailing comments in the test are realigned to fit the longer desktop expectation.